Today the window hands drop handling to one global handler fed a window position, and the compare page's two path edits are wired into a shared path-services drop rule. Each page should own its drop rule. A dropped path should go to the page currently showing and be applied against the widget it landed on.

Right now the compare page pulls PathServices out of its services and calls setComparePageEdits with PathA and PathB's edits, so the drop logic for this page lives in the shared path services. PageRegistrations keeps only a single dropHandler_ taking a QPoint. The window's dropEvent passes the raw position, and whichever handler was set last receives it. That couples page-specific knowledge to a shared object and does not scale to several pages. I am moving the compare page's rule onto the page. It registers a handler keyed by Page::Compare that forwards the path, the target widget and its two edits to its own drop_ object. Registrations keep a map of handlers per page and call only the one for current_. The window resolves the target with childAt, so pages compare widgets instead of coordinates.

PathServices then only serves icons to this page, and its constructor loses the window reference. The header comment about paths needs updating, and PageServices now exposes the PageRegistrar side. Edge cases to cover: a drop while the current page has no handler should do nothing. childAt may return null or an inner child of an edit, so the drop rule has to tolerate that. Tests should check three things: a drop on PathB lands in PathB's edit, a drop elsewhere follows the page's default, and a drop while another page is showing leaves the compare edits untouched.